When the network share holding the data folder drops off just as a save looks at "data.db", the empty mount point shows no "data.db" and nothing can be read from it. Today the save takes that as another program having changed the file, so it puts the records aside and ends the program. A share going away is nobody's save. The user should instead be told that the folder is not reachable, with nothing put aside, and the next save should go through once the share is back. This should hold at the check before writing and at the replace.

Today the check in CheckedSave returns true when the folder hold is not ours or the file state is unknown. Otherwise it returns whatever StillAsKnown says about dataFile_. The second look, just before ReplaceFile, works the same way: if StillAsKnown fails, it deletes the copy, sets changedMeanwhile_ and returns. Both places treat any mismatch as "another program changed data.db". But a share that drops off also fails StillAsKnown, because the file is missing and its bytes cannot be read. That is why a short outage ends in records being put aside and the program stopping.

The cause is that a failed StillAsKnown has two possible meanings and the code never tells them apart. The fix is to ask the folder hold when the comparison fails. I want one helper, used by both places, that returns one of three results: as known, changed, or folder gone. It runs StillAsKnown first. Only on a mismatch does it call platform::HeldFolderState(folder_). If that reports kLost, the result is folder gone. If it reports kTakenOver, I store hold.otherComputer in other_, probably so that the changed message can name the other computer, and the result is changed. Asking HeldFolderState only after a mismatch keeps the usual path as it is.

At the check, folder gone sets hold_.kind to kLost and returns true. The code that comes next should then report that the folder is unreachable and that nothing was saved; I still need to confirm that it does. At the replace, folder gone deletes the copy and returns false without setting changedMeanwhile_. Whatever calls this should then try again, find the folder gone and say so; that also needs checking. seen_ is updated only when the result is as known. The "not known" case still skips the look entirely.

A test on a share should cover both moments. In the first case the folder is renamed away at the first hold look, so the drop is seen at the check. In the second case it is renamed away at the kReplacing step. The test expects kFailed, no aside path, and no aside files in the moved folder. It expects exactly one message box, containing "Es wurde nichts gespeichert" or "nicht erreichbar geworden". Then it renames the folder back, expects a clean save, and checks that the loaded tags are "neu;alt;".